`run_blocking` cannot survive a failed allocation or a throwing function. If memory runs out while the job is handed to the blocking pool, the failure is raised inside Asio's initiation, where the coroutine's suspension must not fail. If `f` throws, the error escapes on a pool thread and the caller is never resumed. If the hop back to the caller cannot allocate, the caller waits for ever. Each of these failures should reach the awaiting caller as an ordinary exception: `std::bad_alloc`, or whatever `f` threw. No caller should be left hanging while the runtime is still running.

Today `run_blocking` passes a lambda to `async_initiate`. That lambda works out the handler's executor and posts a job to `blocking_pool()`. The job calls `fn()` and posts the result back to that executor, which invokes the handler. Nothing is caught anywhere on this path. If the first `asio::post` throws `std::bad_alloc`, it throws out of the initiation function, while `use_awaitable` is part-way through suspending the coroutine. If `fn()` throws, the exception leaves a blocking-pool handler and the handler is dropped, so the coroutine is never resumed. If the second post fails, the handler is also lost. The last two cases look like a hang, not an error.

I want the initiation to be `noexcept` and every exit path to end in a call to the handler. The completion signature therefore carries a variant rather than `R`: `std::monostate` means "out of memory", the second alternative is the result, and an `std::exception_ptr` carries a failure from `fn`. After the `co_await`, the coroutine unpacks the variant: it returns the value, rethrows the stored exception, or throws `std::bad_alloc`. The exception is then raised in the caller's frame, outside Asio's machinery. That frame is the only place where throwing is sound. I considered catching around the `co_await` instead, but that does not work: the throw comes from inside the suspension itself, and a handler lost on a pool thread produces no exception to catch.

The handler, the function, the executor and the outcome go into one shared `Job`. The posted lambda then captures only a `shared_ptr`, and the handler never moves until it is invoked. If `make_shared` fails, I call the handler directly with an empty outcome. If the post to the pool throws, I call the handler I have already moved into the job. Inside the job, `fn`'s `std::bad_alloc` maps to the out-of-memory case and any other `std::exception` is kept as an exception pointer.

The way back is the hard part. A pool thread may block, so when posting to the caller's executor fails with `std::bad_alloc` I retry. The pause starts at 100 µs, doubles each time, and is capped at 10 ms. I give up only when `stopped()` reports that the runtime is shutting down, at which point nobody is waiting to be resumed. This needs `<thread>`, `<algorithm>` and `<new>`. The comment on `run_blocking` should describe this behaviour. The same pattern belongs wherever an initiation can allocate: `sleep_for`'s timer wait, the scheduler's push and stale-timer arming, and the error logging in catch blocks. Those sites probably need their own attention.

A test should check that an exception thrown by `f` arrives at the awaiting coroutine with its type intact. It should check that a normal result still comes back on the caller's executor. If the project has allocation-failure injection, the test should also make the pool post and the return post fail. In both cases the caller must receive `std::bad_alloc`, or get its result after the retry, and must never hang.